The launcher's end-to-end screen tests, including the co-op and LAN ones, are flaky on a loaded machine. A click can land before the page is ready and get lost, and screenshots can be taken mid-frame. The tests cover this with fixed sleeps and loops that click again, which makes them slow and still unreliable. Each test file also has its own copy of the same setup: a private X server, a temporary launcher folder, a loop that waits for the window, and a wait for the home screen. The co-op tests should instead wait until the screen has settled and a click has taken effect. They should share that setup with the other screen tests, so every screen test waits the same way.

Today `CoopScreens` is a plain `::testing::Test`. It owns an `x11::TestDisplay`, opens `display_` itself, makes a `TempFolder` with a `launcher` subfolder, and copies in the launcher binary and the EOS library. It has its own `waitForWindow`, which polls `x11::findWindow` against a local `kTitle` for up to 60 seconds. It ignores whether the launcher process is still alive. `openTab` polls grabs until about 500 pixels of the home button's green show, clicks the tab, then sleeps 600 ms. `shootAndClose` grabs once.

The LAN sign-in test is worse. It re-clicks the tab up to four times with 15-second waits, sleeps 400 ms before its screenshot, re-clicks Try again up to three times, and sleeps 800 ms afterwards. Each sleep is a guess about how long a frame takes. Each retry loop covers clicks that arrived before the window could take them.

The other screen test files (disc setup, browse, the general launcher test) carry near-identical setup. They are moving onto a shared fixture, `e2e::LauncherScreenTest` in `launcher_screen.h`, so this file should move onto it as well rather than keep its own fixture. That fixture gives me `display_`, `folder_`, `root_`, `displayName()`, `waitForWindow(launcher)` and `waitForHomeScreen(launcher, &shot)`. The home-screen wait also waits for the picture to settle. Alongside it come `x11::settledPicture` and an `x11::click` that holds until the click is drawn.

With those, I can drop the retries and the sleeps. `openTab` takes the `LauncherProcess`, waits for the home screen, and clicks once. Screenshots go through `settledPicture`. The sign-in failure becomes one click followed by a `waitFor` of up to 60 seconds for the amber to appear. Try again becomes one click with a 45-second wait on `EOS_Connect_Login`, which is the three old 15-second attempts folded into one.

The alternative is to keep this file's local helpers and only lengthen the timeouts. I reject it because it would keep the copied code, and the lost-click problem would still need retries.

There are several edge cases. The base `SetUp` can skip or fail, so my `SetUp` has to return early when `IsSkipped()` or `HasFatalFailure()` is true, before it touches the folder. The base fixture probably already copies the launcher and its `lib` folder. So I drop my own copy of the launcher binary and copy the EOS library with `overwrite_existing`, so a file already there from the shared setup does not make the copy fail. The existing code uses `dir_` everywhere; rather than renaming, I make it a const reference to `folder_`. `openTab` now contains its own assertions, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and a failed wait stops the test. `kTitle` and my `TearDown` go away, since the shared fixture probably closes the display and removes the folder. I should check that it does.

The netns LAN test needs the same treatment: pass `displayName()`, and use a settled picture in place of the 500 ms and 400 ms sleeps around the scroll. One thing to confirm is that `settledPicture` after `scroll` actually waits for the scrolled frame, not the one before it.

For testing, the assertions themselves should not change. The co-op notice and amber counts, the absence of amber on the LAN list, and the clean exit code all stay. The screenshots should still be written under `QLN_SHOT_DIR`. What these tests must show is that each run succeeds with a single click, repeatedly and on a loaded machine, since the retry loops that used to hide lost clicks are gone.